Today a form learns of a button click only through a path that is specific to buttons: it has to look up which control owns the window that sent the notification. Child windows are also created with no control ID at all. We want any control to be able to react to the notifications its window sends to the form, with buttons as the first user. Each child window should carry a distinct ID that stays clear of the IDs Windows reserves, such as IDOK.

Every system control that takes the focus should get its font the same way, with no per-class code for it. A child window that fails to be created should not be worked on further.

Right now the TWinControl constructor passes nullptr as the child window's ID and subclasses the window without checking whether CreateWindowExW worked. Place is virtual. TButton, TEdit and TMemo each override it with the same WM_SETFONT call using Form()->SystemControlFont. TForm offers ButtonClicked(HWND) and a private ControlOf(HWND). So a click probably reaches the button by way of a window-to-control lookup in the form's procedure, and only buttons are served. The Tab and Enter handling sits in a separate protected HandleFocusKeys helper, and WindowProc calls it.

I want WM_COMMAND to be dispatched by control, not by window handle. A control ID is the natural key, because Windows already puts it in every WM_COMMAND. I'll define kFirstControlId as 100 in the win32 namespace and give each control kFirstControlId plus its position among the form's controls. I read Controls().size() before form->Adopt(this), so the size is the new control's index. Starting at 100 keeps clear of IDOK and IDCANCEL. Then a virtual Command(unsigned notification) on TWinControl does nothing by default, and TButton overrides it to call Click on BN_CLICKED. With that, ButtonClicked and ControlOf can go, and the form no longer includes TButton. The form's WM_COMMAND handling needs rewriting to map the ID back to a control and pass on the notification code. I should check that it rejects IDs below the base or past the end of the control list.

The three identical Place overrides belong in the base class. Place becomes non-virtual and sends WM_SETFONT whenever the window has WS_TABSTOP. The system controls take the focus and draw in the font they are handed, while a label draws itself in the form's fonts. I still need to confirm that TButton, TEdit and TMemo are all created with WS_TABSTOP, or they lose their font. HandleFocusKeys has no other caller that I know of, so I'll fold it into WindowProc and move its comment to the WindowProc declaration.

On failure, if CreateWindowExW returns null I skip SetWindowSubclass. Place on a null handle should be harmless, since GetWindowLongW then yields no style and no font gets sent. On the form side, the class now registers WindowProcedure directly and receives `this` through the creation parameter, so no early message is missed. If registration fails, the constructor returns with no window. Tests should check four things: a BN_CLICKED from a button fires its OnClick; controls on one form get distinct IDs starting at 100; edits, memos and buttons receive the form's control font while a label does not; and Tab and Shift+Tab still move the focus without a beep.